Several test files each carry their own copy of the same helper that picks a free loopback TCP port. Fixes or tweaks to how tests choose ports have to be repeated in each copy. The wanted outcome is one shared helper that all these tests use.

In this file, FreeLoopbackPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back with getsockname, closes the socket and returns the port as an int. If bind or getsockname fails, it returns 0. The ser2net test header and the serial test carry near-identical copies named FreePort that return uint16_t. The fix is to move the body into one shared header under tests/support and have this file and the serial test pull the function in through a using-declaration. The header's FreePort becomes a thin inline wrapper, so callers that use that name keep working.

The return type changes from int to uint16_t here. Callers in this file probably pass the port to Broker or format it into arguments, so I need to check that the narrower type still converts cleanly. The zero-on-failure behaviour and the close-then-reuse race stay as they are. A test should show the shared helper returns a nonzero port that a fresh socket can bind on loopback.